The C++ sources have drifted into several formatting styles. Some headers indent with four spaces and put no space before parentheses, while most files use tabs and a space before the call parenthesis. Constructor initializer lists are sometimes packed onto one line and sometimes split. Trivial one-statement functions are spread over braces in one place and kept on one line in another. Line wrapping is inconsistent. I want every source and test file to follow the project's single formatting style, with no change in behaviour, so that reviews show real changes and no longer fill up with whitespace noise.

Right now the drawing context implementation, the graphics path code, the custom controls, and their tests all follow slightly different conventions. Take CDrawContext. The constructors put the cairo reference, surfaceRect and scaleFactor initializers on one line after the colon, but the DropdownSpin copy constructor lists each initializer on its own line with a leading comma. Tiny bodies like toRadians, the destructor that calls cairo_destroy, resetClipRect, saveGlobalState and endDrawing each take four lines, while other functions elsewhere are written on one. Some long expressions are broken early, such as the joins array in applyLineStyle and the drawArc signature. Other lines run much longer, such as the kRect case in appendPath and the spinArrow point in the DropdownSpin test. The SettingsView, BackgroundView and SimpleDisplay files stand out the most. They use four-space indentation and write calls as drawRect( with no space.

The cause is plain: people formatted by hand, or with different settings, and nothing enforced one result. Any fix that leaves that in place will drift again. So I want one mechanical pass driven by the project's formatter configuration, not hand edits. I still need to confirm that the configuration encodes what the majority of the code already does. That means tabs, a space before parentheses, short functions kept on a single line, and constructor initializers broken before the comma, one per line. It also means empty constructor bodies collapsed to {}, and a column limit wide enough that the joins array and drawArc signature fit on one line.

I considered formatting only the lines a future change touches. That leaves the codebase mixed indefinitely, and every later edit would then carry unrelated reflow. Reformatting everything once is noisier now but cleaner afterwards. It also means a format check can run in CI without flagging untouched files.

Some cases deserve a look after the pass. The one-line kRect case in appendPath exceeds the limit, so it will be split into the case label, the cairo_rectangle call and the break. I need to check that the break stays attached and the kRoundRect block below keeps its braces. Trailing comment alignment in the CGraphicsPath Element struct will shift so the rect and points comments line up. Lambdas will be rewrapped, such as the one captured as menuCallbackFunction and the shared(this) callback in popupMenu. The expression bodies in Switch::stepUnder will also be rewrapped. For all of these I only want to see the line breaks move, never the tokens. The oneToOne condition in drawBitmap is a good spot check, because it is a long conjunction and reordering it by hand would be easy to do by accident.

The change has to cover the test sources as well as the library, since the SwitchTest fixture constructor and the DropdownSpin test helper are part of the same tree. The headers for SettingsView and BackgroundView need full reindentation from spaces to tabs. Their declarations, including kStripCount and kStripHeight, must stay identical apart from whitespace.

As for verification, nothing functional should change, so the existing tests must build and pass unchanged. A whitespace-insensitive comparison of each file should come out empty. To pin this down going forward, I would like a check that runs the formatter in dry-run mode over the sources and fails if it would rewrite anything. That keeps the tree from drifting back into mixed styles.